When autostart is on, the desktop entry written for the app has only an Exec line. If the program is later moved or deleted, the session still tries to launch a missing path at login. The entry should name the program so that desktops skip it when the program is missing.

Today SetAutoStart writes Type, Name and Exec when autostart is on. Exec holds the command passed through ExecArgument, which quotes it when it contains a reserved character, doubles "%" and applies the string escapes. The Desktop Entry format has a TryExec key for exactly this case, so I want a TryExec line with the command before Exec. I must not reuse ExecArgument for it. TryExec is a plain string value: quotes, doubled percents or field-code handling would make the path wrong. It still needs the ordinary string escapes, though. So I am adding EntryValue, which escapes backslash, newline, tab and carriage return and nothing else. ExecArgument probably shares that step.

The header comment for SetAutoStart needs to say that TryExec and Exec both name the command when on. Existing expected file bytes gain the TryExec line. For example, a path with a space keeps quotes in Exec but is bare in TryExec. The quoting table should check both outputs for every command. The cases that matter most are the ones where the two differ: a percent sign stays single, a quote stays bare, a backslash doubles, and a tab becomes \t without any surrounding quotes.